BIONJ on large inputs keeps working over the full n×n distance and variance matrices for the whole run. Dead rows stay in place, and live rows keep their original order. As the number of taxa drops, block bounds loosen and memory use becomes scattered, so later joins cost more than they need to. The core loop should take part in the store's periodic compaction and reordering of live slots. The variance matrix has to stay aligned with the distance store, and the joined tree must be unchanged.

Today bionj_core lets the variance matrix V share the store's slots. Row and column s belong to whichever node sits in slot s, and every access uses the fixed stride n: Vi, Vj, and the write-back of the new node's variances into V[si*n+sk] and V[sk*n+si]. NjStore is gaining a relayout step. Once m_ is at least 64 and the joins since the last layout reach a quarter of m_, it sorts live rows by descending row-sum estimate, drops dead slots and shrinks its stride to m. After that, V would be indexed by stale slots with the wrong stride, so the loop has to follow along.

At the top of each iteration, before reading m or calling begin_join, I check st.layout_due(). If it is due, I call st.relayout with rs.estimates() and keep the returned old-slot-of-new vector. I apply that same permutation to V through permute_square, which compacts in place to stride perm.size(). Then I let rs.relayout move the estimates so they track the new slots. V's stride becomes a local vn, starting at n and updated to perm.size() after each relayout, and every V index uses vn. Reallocating V would also work, but the in-place permute keeps memory flat and matches how the store treats its own buffer. Doing the relayout before begin_join matters, because sl and the row pointers are read fresh only after it.

Edge cases: the store starts with joins_since_layout_ equal to n, so the first relayout can happen on the first iteration once m ≥ 64. Small inputs never trigger it. A test should compare the trees from inputs well above 64 taxa against a run where no relayout happens, both topology and branch lengths. It should also check that V entries for surviving pairs survive a permutation intact.